Saving a note on a WebDAV device gives the caller no result. When a save is refused or the write fails, the caller cannot tell the user that the note was not saved or why. Saves should report whether they succeeded and, if not, the reason.

Right now `DataSourceDeviceWebdav::saveJotlet` returns void. It returns quietly in three cases. The first is when `ResolvePath` refuses the path. The second is when the normalized path doesn't end in ".jotlet", which logs a WARN. The third is when `WriteNote` returns false, and then it simply skips `addUploadFile`. All three look the same to the caller as a successful save. The base class's `WriteNote` now returns a `SaveResult` that carries the reason, and there is a shared `kRefusedPath` message for refused paths. I want this override to return `SaveResult` as well. The upload should stay queued only when `saved()` is true. The not-a-note case needs its own message. The interface declaration and the other device implementations probably have to switch to the same return type, and their callers need a look so they show the reason rather than drop it.

A separate change sets SIGXFSZ to be ignored. That way an oversized write fails with EFBIG and the failure reaches this result, instead of ending the process. Tests should check three things. A bad path gives the refused-path reason and nothing is queued. A non-.jotlet path gives the not-a-note reason. A successful write is queued for upload.